When a print job's writer dies mid-spool, for example after an interrupted qvr-print, that job stays in the spooling state forever. Every job submitted after it then stalls behind it, so printing stops until someone clears the queue by hand. A dead job like this should be skipped so that newer jobs are still caught and handled in order.

Right now `jobsToHandle` lists the queue and keeps every job whose id is above `m_lastId`, oldest first, because one notification can cover two jobs. Each returned job then probably goes through `waitWrittenOut`, which polls until the job is no longer spooling or printing. An older job whose writer has vanished never leaves the spooling state. That poll never ends for it, and every later job waits behind it. The port accepts only one job at a time, so if an older job is still marked as being written while a newer one exists, the older one cannot really be in progress. Its writer is gone.

So I filter out any job above `m_lastId` that still has the spooling or printing bit, unless it is the newest job. The newest job is kept, since it may really still be in progress and `waitWrittenOut` should wait for it. I move the busy mask into one file-level constant, `kWriting`, and use it in both places. A timeout in `waitWrittenOut` would also unblock the queue, but it would add a delay for every such job and guess at a duration. One edge case: if the stuck job is itself the newest, it is still waited on. The test should add a spooling job 5 and then a normal job 6. It should check that 6 is recorded next and that the paused ids are only 3, 4 and 6.